Exporting large reports through the export matrix is slow and uses far more memory than it should. A report can place hundreds of thousands of objects, and today each one, and its text, is a separate heap allocation. Rendering also repeats the same style-copy and lookup work for every text object on a coloured background, usually the white fill. I want the matrix to build and render such layouts with much less memory and time. Every export must stay byte-for-byte the same: same cells, same style numbers, same text. The object limit must still be enforced.

Right now each matrix object is created with make_unique and owned by its TfrxIEMObjectList entry in records_. That happens both in Prepare, for the white fill, and in CutObject, for each fragment. AddInternalObject takes that unique_ptr. The memo is a full TWideStrings, and MoveContent copies it line by line with Assign before clearing the source. With a huge number of objects, those per-object allocations and copies take up most of an export's memory and much of its time. The header side is already moving objects into block storage, where NewObject hands out slots from fixed arrays, and moving memos into an arena-backed TfrxIEMLines. This file has to follow that change.

In this file I replace the make_unique calls with NewObject() and work through a reference. Records then hold &fill or &f. AddInternalObject takes a TfrxIEMObject& instead of a unique_ptr. The blocks are arrays that are never reallocated, and records_ is a deque, so the addresses stay valid until Clear frees the object blocks. MoveContent can assign the memo directly: copying a TfrxIEMLines shares the line table in the text store, so the fragment takes its cut object's text without copying anything. Clearing from.Memo afterwards only resets that object's own pointer and count.

One ordering detail in CutObject needs care. AddInternalObject checks CheckObjectRoom, but by the time it runs, MoveContent may already have emptied the original object's memo. If the limit is hit there, the text is gone and the new slot is used for nothing. So I call CheckObjectRoom(1) at the top of CutObject, before NewObject and before any content moves. Prepare already checks before it creates the fill.

Render is the other hot spot. Whenever a styled object lies on a cell of a different colour, and that colour is neither its fill nor its font colour, the code builds a full style copy with the beneath colour. It then passes the copy to AddStyleInternal, which hashes it and looks it up. Most text lies on the white fill, so this is the same work over and over. Stored styles never change, and AddStyleInternal returns the earlier equal style. That means recolouring a given stored style over a given colour always gives the same id. I can cache that id in an unordered_map keyed by StyleId in the high 32 bits and the colour in the low 32. The cache only applies when the style is really stored: StyleId must be in range and styles_[StyleId] must be the object's CellStyle. Otherwise I fall back to the old path and record nothing. That check also keeps negative ids out of the key.

The result is an early exit that gives exactly the id the slow path would have given, so style numbering and output do not change. I skip a LRU or a per-style field: the map lives only for one Render call, and stored styles are immutable.

Tests should check that a layout with many text objects on the white fill and on coloured fills produces the same style list and the same cell styles as before. They should check that a cut object's first fragment carries the text while the original is left empty, and that reaching the object limit during a cut throws EMatrixLimit with the original object's content still in place. Clear should also still reset the object blocks and the text store, so that reusing a matrix works.